Birthdays imported from vCards sometimes come in as the year 1604. Apple marks that year as unknown with X-APPLE-OMIT-YEAR=1604, and that case is already read as yearless. But iOS 8 and CardBook write 1604 without the parameter, so those birthdays get a real year 1604, which is wrong. A BDAY in 1604 should always count as having no known year, and the import should tell the user it made that change. Other years, such as 1605, must stay as they are.

Right now VCardBirthday parses the date, returns nothing for VALUE=text, and clears the year only when X-APPLE-OMIT-YEAR names the same year as the date. A bare "BDAY:1604-02-02" keeps the year 1604. No living person was born then, so I can treat 1604 as the placeholder whenever it appears, not only when Apple's parameter marks it. A check on the parameter alone, which is what the current code suggests, misses iOS 8 and CardBook. I'll clear the year when it equals 1604 and add an optional out flag, defaulting to nullptr, that says this happened. Existing callers keep working, and the import can add a change note to the entry. The flag should be set only for the bare case. When Apple's parameter already cleared the year, it is 0 and does not match again, and that is expected, not a silent guess worth reporting. The flag also has to be reset to false on every path, including the early returns.

In the test I'll start the flag at the opposite of the expected value, so a function that never writes it fails. The cases to pin down are a bare 1604 date, a basic-format timestamp 16040229T000000Z that should give Feb 29 with no year, and 1605 staying a real year. The existing Apple cases must leave the flag false.